The checked formatter behind message_text, format_checked, is reachable only inside its own source file. It accepts a format string from a catalogue or a caller plus tagged argument words, and it refuses the whole text if any conversion is unknown, lacks an argument, or does not match its argument's kind. Other parts of the code, and tests, want to format caller-supplied text under those same rules without going through a catalogue lookup. The formatter should be callable from elsewhere, with its checking and output behaviour exactly as it is now.

Today format_checked sits in the first anonymous namespace, next to text_sink, conversion_spec, parse_conversion and put_conversion, so it has internal linkage. It works in two passes. The first pass walks the format, skips "%%", parses each conversion, and returns false if parsing fails, if the arguments run out, or if an 's' conversion meets a non-text word (or a non-'s' conversion meets a text word). Only after that pass does it clear the buffer and write, copying literal runs, turning "%%" into one "%", and sending each conversion to put_conversion. The logic is sound. The only problem is that nothing outside this file can reach it.

I want to give the function external linkage and declare it in a new header, status_format.h, which this file includes so the definition and the declaration stay in step. The code itself hints at a smaller change: move the closing brace of the first anonymous namespace up past the function. That would leave a public function sitting between private helpers, though. I would rather delete it there and redefine it just after the second anonymous namespace closes, after strip_unprintable and right before message_text, which already has external linkage. The helpers it calls stay private. Because they are defined earlier in the same file, the function can still call them. The body and the signature stay exactly as they are: buffer, size, format, count, and the status_arg array. Only the comment changes, and it now points readers to the header for the contract.

Some other things still need a look. The header must make status_arg visible, either by including the header that defines it or by forward-declaring it, and it must not pull in the internal helper types. I should also check the project for any other function named format_checked with the same signature, because one that used to be file-local could now collide at link time. Existing callers in this file, probably message_text, need no changes.

Tests should pin down the current contract through the public entry point. A format whose argument has the wrong kind must return false and leave the buffer untouched, since the check happens before the buffer is cleared. The same must hold for too few words and for a conversion that parse_conversion rejects. "%%" must produce a single "%" and use no argument. A valid format must return true with the expected text. With size 0 the function must write nothing, and a short buffer must be truncated the way text_sink already handles it.